When someone opens the help pages from the frame editor and then closes them, the editor jumps back to the frame stored for the project instead of staying on the frame they were viewing. Closing a screen shown over the editor should leave them exactly where they were.

Right now frameToShowOnAppearance runs on every appearance. It starts from _currentFrame, and when that is 0 it reads the stored place from the project metadata. On phones it then steps back one frame if the index sits on the capture index, and finally it clamps the result to the list. So if someone scrolls to frame 0, opens the help pages and dismisses them, the next appearance treats 0 as "nothing yet" and sends them to the stored CurrentFrameIndex. That stored place is only meant for the first opening. I'll add a _hasAppeared flag. After the first appearance, and unless _isCommingBackFromCaptureView is set, the method just returns _currentFrame clamped to the list. Returning from capture still needs its own adjustment.

I'm not using a check on index == 0 as a fix, because 0 is a real position. I'll pull the clamp bound into a local value named last so both return paths use the same bound, and it still handles an empty list. The test stores 3 for a four-frame project, opens the project, goes to frame 0, shows the help, dismisses it, and expects the editor to stay on 0.